On the gameover screen, the picture timer keeps firing after Image1 is already up. Each tick shows the same picture again, re-hides Command2 and re-enables any hint timer. The other picture-ending screens stop their timer after the first tick. Every picture-ending screen should behave the same way: show the picture once, then just wait for the close box with no timer running.

Right now each PictureEnding carries a Repeat value. showPicture switches on it. With Once it disables pictureTimer after the first tick. With KeepTicking it returns and lets the timer keep firing, and that only re-shows what is already visible. gameover is the only design set to KeepTicking. mesareaepi3 and gameover2 use Once. The difference does nothing useful, so I'll drop the distinction entirely rather than just flipping gameover to Once.

I'll remove the Repeat enum and field from PictureEnding. I'll wire the picture timer with onTickOnce in the MessageScreen constructor so the timer wrapper owns the one-shot behaviour. Then showPicture shrinks to its side effects: show Image1, hide Command2, enable omake if present. In makeDesigns the three PictureEnding initialisers lose their Repeat argument, and the local Repeat alias goes. I'll update the header comment and the timer table so both say the timer is one-shot. Any other code that builds a PictureEnding or reads .repeat needs a look.

A test should check that after the picture tick on gameover, the timer is disabled. It should also check that a second tick doesn't happen. On mesareaepi3, omake should still be enabled once.